A long regex replace-all gives no sign of how far it has got and cannot be stopped by the user. The only way out is waiting for the time budget to run out. Callers need periodic progress reports and a way to cancel mid-run. A cancelled run should report that it was cancelled and return no partial text.

Today `ReplaceAll` takes the text, the replacement and a time budget. A slow pattern scanned at every position, such as the neighbouring `(x+x+)+y` cases, ends only when that budget runs out and reports `Stop::TimeOut`. Nothing in between tells the caller how far the scan has reached, and nothing lets the caller end it early. A UI driving a large replace therefore cannot show a progress bar or honour a Cancel button. I plan to add an optional progress callback after a result limit (`qm::regex::kMaxResult`). The callback gets the characters done so far and the total. If it returns false, the run stops with a new `Stop::Canceled`. I prefer this to adding a second, shorter deadline, because only the caller knows when the user has asked to stop.

The total should be the full input size. Reports should be spaced out rather than made at every position, so the callback stays cheap. `done` must never go backwards. On cancel the result text should be empty, so a half-done replacement is never applied. The other `ReplaceAll` callers, and probably `FindAll`, still need a look to see whether the new parameters fit. The test uses a large catastrophic-backtracking input with a generous 10s budget. It pins that `total` equals `text.size()`, that `done` is monotonic, that the callback is asked exactly three times before cancel takes effect, that the stop reason is `Canceled` and not `TimeOut`, and that the returned text is empty.